Splitter positions are not remembered between sessions. A splitter panel can be registered with the settings object under kind 7. Its section and key are stored, but saving or loading splitter positions does nothing, so every window comes back with the default split. What I want is this: a registered splitter panel writes its current ratio to the settings document and gets it back on load. A missing, unreadable or out-of-range value must leave the split as it is. After such a value the panel should still follow later resizes as it normally does.

Right now SaveSplitterPositions and LoadSplitterPositions in TSettingsObj just return true, and a FIXME says nothing can happen until the splitter panel control exists. That control now exists as TSplitterPanel. It exposes GetSplitterRatioAsInt and SetSplitterRatioAsInt, and I plan to store the ratio times 10000 as an integer. Registered components live in m_registeredComponents, and the control is held as a QPointer<QWidget> inside a variant. I'll add a SplitterPanelOf helper next to the existing TTextComboBox one. It does a get_if plus a dynamic_cast, which gives null for a destroyed panel or the wrong widget type, and both loops can skip those records.

On save I only write the value when the ratio is greater than 0. A panel that hasn't been sized yet has no meaningful split, and writing one would replace a good stored value. On load I read with a default of -1 and call the setter only when the read value differs from -1. I leave range checking to the panel: it refuses a ratio outside 0..1 and keeps its split. That keeps the rule in one place instead of clamping here. A negative value other than -1, such as -5, or 10000 will reach the panel, so its refusal really matters. I still need to check how ReadInteger handles non-numeric text and values too big for 32 bits. The test should cover both cases. The comment on sokSplitterPanel also needs updating to say that it only works through these two functions.

The test should show a panel, register it, set a ratio and save. The stored integer should equal the getter's value. Then it feeds in "10000", "-1", "x", a huge number and "-5", and checks that the splitter position doesn't move after any of them. It resizes to make sure the panel still tracks its size, and finally reloads the stored value and expects to get it back within a small tolerance.